The encryption singleton is a stub today: GetFileLastEncryptionMode, Decrypt and Encrypt all return kInternal, so nothing can be stored or read. They need to work on real store files in the layout of docs/store-format.md. A non-empty passphrase selects attended mode; an empty one uses the host key. Encrypt either merges into or replaces the stored records, depending on its flag. Each failure needs its own status. A wrong passphrase must be told apart from a damaged file, and a store must not be read or rewritten in the other mode.

Right now every public call on EnDecrypt returns kInternal, and GetInstance never initialises libsodium. The helpers for the header layout, record encoding, file access, key derivation and host keys are in place, so this file only needs to put them together behind the three calls. I also want GetInstance to run sodium_init once and return nullptr if that fails, rather than hand out an instance that cannot do any cryptography.

Reading works like this. ReadWholeFile reads the file, capped at kMaxStoreSize, and DecodeHeader checks its structure. Then comes the key: Argon2id from the passphrase with the salt and costs stored in the header, or in unattended mode a subkey of the host key. An unattended store carries a key id, so a store written under another host's key is caught by comparing ids before any derivation runs. I compare the derived key check with the header's key check before opening the body. The header only counts as authenticated once the AEAD opens, but doing the comparison first is what separates kWrongPassphrase from kInvalidFile when the body has been altered. The body is opened with XChaCha20-Poly1305 and the whole header as associated data, so any change to a header byte also makes the open fail. Records are decoded as views into the plaintext buffer.

Writing takes the writers' lock through LockAndReadStore. If the store exists, I open it exactly as a read would, merge the records, then seal and replace the file atomically. If there is no store, I create one with CreateFileAtomically. That can lose a race to another writer, and in that case the right move is to update the store that writer made, so I loop back. The loop is capped at kMaxWriteAttempts so that a file being created and deleted over and over cannot spin it forever. The merge is a single pass over two sorted sequences, the stored views and the caller's map; where both have a key, the new value wins. Without the flag, the caller's records replace everything.

I refuse to mix modes (kModeConflict) instead of converting the file quietly. A store sealed under a passphrase implies that only someone with that passphrase can rewrite it, and a host-key write would break that without anyone noticing. On a rewrite I keep the salt, and with it the key derived during the read, so an update runs Argon2id once. I only derive again, under a fresh salt, when the configured costs differ from the ones in the header. I pick a new nonce on every seal.

Some smaller points. The records handed back come through a map whose values are wiped when the temporary goes out of scope. Secrets stay in SecureBuffer. Every entry point is wrapped so exceptions such as bad_alloc come back as kInternal and never cross the library boundary. The nonce and tag sizes are tied to libsodium's constants with static_asserts. Readers take no lock, because stores only ever change by rename.

Tests should run against real files. They need round trips in both modes, both merge and replace semantics, and a fixed version-1 store that still decrypts with the documented passphrase and costs. They also need one case per fault: a missing file, wrong size or magic, a flipped header byte or body byte giving kInvalidFile, a wrong passphrase giving kWrongPassphrase, a mode mismatch giving kModeConflict, and a store made with another host key. I also want a changed-cost rewrite that produces a new salt, and concurrent writers that lose no records.